The renderer window fetches its own device context with GetDC when it is created and never gives it back, so the DC is leaked for the life of the window. It should be released before the window is destroyed, and held the same way as other Win32 handles in the project.

Right now RendererWindow keeps a raw HDC in dc_. It is set in WM_CREATE with GetDC(window()), and the comment there says it is never released because the class uses CS_OWNDC. Even with an own-DC class, every GetDC should still be matched by a ReleaseDC. I want the DC held by an RAII owner: a WindowDC from the project's win32 handles header, kept in a std::optional. WM_CREATE emplaces it from window(). dc() returns nullptr while the optional is empty, otherwise the held handle. create() now checks dc() instead of the raw member, so the "no device context" message still comes out when WM_CREATE never ran or GetDC failed.

The release has to happen while the window still exists. So I still need to look at where the window is destroyed and make sure dc_ is reset before DestroyWindow, or on WM_DESTROY, not left to the member's own destructor. The same header also lets PreviewImage use PaintDC instead of pairing BeginPaint and EndPaint by hand. A test should check that create() fails with the same message when there is no DC, and that the DC is released exactly once, before the window goes.